Link list import has three rough edges. A file whose UTF-8 byte order mark arrives over more than one read (a pipe or socket that hands out one or two bytes at first) keeps the mark glued to its first link. One invalid byte anywhere turns the whole file Latin-1, so correct accented links elsewhere come out as "Ã©". Clipboard import follows different rules from file import: a lone CR does not end a line, there is no length bound, and the list's free room is not respected. Imports should behave the same whatever the source.

Today LinkFileReader::more() does one read per piece and checks only that first buffer for the three BOM bytes. If the first read returns fewer than three bytes, the check fails and the mark becomes part of the first item. I will keep reading into the same buffer while nothing has started, the last read returned bytes, fewer than three bytes are in, and what is in is still a prefix of the mark. Then I test for the mark as before. Bytes that only begin like a mark, such as EF BB followed by text, must stay in the data. While in there I want a read error recorded even when some bytes came before it, and the byte count updated from the total actually read.

decodeItem switches latin1Fallback on for good and rewrites every kept link from its UTF-8 bytes. That spoils valid items on both sides of the bad one. Deciding item by item is simpler and garbles nothing: UTF-8 when the bytes decode cleanly, else Latin-1 for that item alone. The flag then only means that some item fell back. The header comments need to say so.

For the clipboard I will replace splitClipboardLines and clipboardLinks with a scan that returns a LinkFileScan and takes the same hooks. Lines end at CR LF, LF or a lone CR. A line longer than the file's item bound in UTF-8 bytes is no link, counted cheaply up to the bound plus one. Room comes from firstLink, so mnufClip_Click asks append-or-new inside that hook and reports leftOut. Lines are not trimmed or cut at commas, and lines that are no links are skipped. Tests should cover the BOM arriving in chunks of 1 to 4 bytes, a partial mark being kept, and mixed valid and invalid items decoding each on its own.